The simulated Nikon module still can't take a picture or hand over an image, so the bridge's new shooting and download path has nothing to run against. Starting Capture or ImageAcquire in the simulator doesn't behave like a camera delivering a shot. I want the simulator to produce shots that a test can configure, either from the scenario file or from test code. That covers single and RAW+JPEG shots, file or row-based images, deliveries in several pieces with progress, and removal of the item afterwards. A shot pressed on the camera itself should work too, so every download case can be tested without hardware.

The simulator already lists cameras and runs a scenario file with fail, defer and remove directives. Through maidsim_add_item and maidsim_remove_item it can add an item with data objects to a source, and removing one sends the child-removed event. What it probably lacks is any model of a shot. Nothing makes items appear after a Capture start, and nothing feeds an image to the data procedure in pieces. The bridge now waits for a shot by polling MaidAsync with the bridge let go between passes. It assembles pieces in DataProc into an AcquireContext that keeps its camera alive, and writes files by extension. All of that needs a module that behaves this way.

I am tying every event to MaidAsync calls rather than to time so tests stay deterministic. The first item comes in the 2nd call after the start and each further one 3 calls later, which exercises the wait for the second item of a dual shot. RawJpegImageStatus (0x81B5) is 1 only in a two-image shot. ImageAcquire answers 1, then sends progress before the first piece and after each one. It delivers one piece per call and completes in the call of the last piece, so the completion really arrives asynchronously. With the remove-object flag the item leaves afterwards. A transfer whose object is closed, has left the module or has no data procedure completes with an error. That pins down the late-completion path that the context's shared_ptr exists for.

Images can be a file form of any type or the image form with a row size. Bytes follow (i * 7 + fileType) & 0xFF, so a test can check the written file byte for byte. Size 0 with JPEG gives the camera's own 320 x 240 picture. A shot count of 0 delivers nothing, which tests the wait ending, and a negative count restores the default: one JPEG in 4 pieces with removal. maidsim_take_shot covers a shutter release on the camera. Tests should check the file contents and extension, both files of a dual shot, item removal, the progress order, and the error on a closed object.